When an inflected word is also a headword in its own right, the dictionary gives it a second entry for its inflected reading only if the word is on the irregular list. Regular forms such as "building" or "years" never get one. The entries that do exist just say "a form of the verb say", which tells the reader nothing. Every inflected form that is also a headword should list its inflected reading last, whether it is regular or irregular. That entry should say what the form is: a plural, an -ing form, a past tense and past participle, the he/she/it form, a comparative or a superlative. Possessives should stay as they are.

Today the builder feeds the exceptions list through addIrregularForm. Every hunspell inflection goes through addForm, which as far as I can tell only produces sub-word rows. So a second, numbered entry like "said2" appears only for irregular forms. Its text is the generic "a form of the verb say". The run summary reports formEntries as "irregular forms that are also headwords in another sense", which matches this narrow behaviour.

There are two gaps. A regular form like "wanted", "years" or "building" can be a headword under another part of speech, and the reader looking it up never learns it is also an inflection of its lemma. For irregular forms the reader is told only that the word is "a form of" something. The fix is to treat the inflected reading the same way whatever its source, and to make the definition name the grammatical form. I'll rename addIrregularForm to addFormReading, since irregularity no longer matters. I'll also drop "irregular" from the summary line.

In main I'll route the hunspell inflections through addFormReading too, but not all of them. A possessive like "brother's" is not a reading of its own. It should stay a plain sub-word row that points through "brothers", so anything containing an apostrophe keeps going to addForm. I'd rather split there, at the call site, where it's clear which inflections carry meaning, than teach addFormReading to ignore possessives quietly. The lemma guard should stay. "ran" has a headword, but its lemma "run" has no verb row, so it must still produce no form entry. A form that isn't a headword, like "men", must still yield only the sub-word row men → man.

For the wording, a noun reading is "plural of X", and that covers irregular plurals like "men". A verb form ending in -ing gets "the -ing form of the verb X". Past forms get "the past tense and past participle of X", including spellings that change the stem, like "stopped" and "tried". An -s verb form gets "the form of X used with he, she and it". Adjectives get "comparative of" or "superlative of", and this has to work for "better" and "best" from "good", not only for a regular -er/-est added to the stem. Anything I can't classify, such as "found" from "find", falls back to "a form of the verb X". That fallback is honest, because "found" is both the past tense and the participle, but no suffix says so. "said" from "say" does come out as past tense and past participle, so the suffix check probably has to look at the form's ending more than rebuild it from the lemma. That is the edge I need to check most carefully.

Each definition ends with a full stop, and the Tamil lead (HEB, the verb label, then the Tamil for "say") must stay at the start of the entry. The form entry must still come after the word's own headword reading.

For tests, I'll update the existing said/men/ran test to the new API and to the past-tense wording, and keep its ordering, sub-word and formEntries checks. I'll add a table test. For each form, it builds a plan where the form is a headword under a different part of speech and the lemma has a row for the inflected one. It then checks that the second entry contains the expected definition followed by a period. The table should cover a regular and an irregular plural, -ing, regular past forms with and without a stem spelling change, the -s form, comparative, superlative, and the fallback. On failure it should print the actual content.